Two unit test files each begin with a plain "everything works" case: the whole-file writer's test of ordinary output (many small pieces, pieces placed in its buffer, one piece larger than the buffer), and the resource table's load of the format's worked example. Those files are meant to be about failures and edge behaviour, and the ordinary-path cases sit oddly among them. Each file should cover only its failure and edge cases, and its opening comment should say so, without giving up the ordinary-path coverage the project relies on.

Today the writer file opens with WritesEveryPieceInOrderAndReplacesTheTarget. Over 3000 rounds it calls Write with a numbered line, fills Room(100) with memset and then calls Advance(60). It then writes a piece of FileReplacer::kBufferSize + 17 bytes. It checks that the target still reads "old" before Commit, and that after Commit it holds exactly the expected bytes, with one entry left in the folder. The table file likewise opens with WorkedExampleLoadsEveryField, which checks the counts, the path, the holder text, two records and a row of ids that must be missing.

I want each file to keep to failures and edge cases, so I take out both cases. I rewrite each opening comment so it stops promising "output larger than its buffer, pieces written in place" and "the format's worked example". The only use of memset in the writer file is in that test, so the cstring include goes too. EntriesIn stays, since the abandoned-writer test and probably others still count folder entries. In the table file, WorkedExample() and kHolder may lose their last user here. I still need to check whether other tests use them before I leave or trim them in the shared support code.

The real risk is losing coverage. Nothing else in these files exercises Room with a partial Advance, a write bigger than the buffer, the target staying untouched until Commit, or a full parse of the worked example. Before I drop the cases I have to confirm that those paths are checked somewhere else, and if not, the cases need a new home rather than deletion. Afterwards, both files should still build without the removed include, and the remaining tests should pass unchanged.